Working out the stock value from the goods ledger (ledgerStockValue) is slow on large ledgers. It sorts every ledger row, in memory and spilling to disk, just to find each goods/warehouse pair's latest balance. The total must stay the same, with or without a warehouse filter, but come back much faster.

Right now ledgerStockValue runs a row_number() window over jxc_goodslist, partitioned by g_sn and ck_sn and ordered by gl_kdrq desc, id desc. It keeps rn=1 and sums gl_kczje. It excludes g_sn '00000000' and, when oneWarehouse is true, filters on ck_sn. The window has to sort the whole ledger to number the rows, and that sort is the cost. Only one row per pair is needed.

I'll group the filtered ledger by g_sn, ck_sn to get the distinct pairs. For each pair a correlated subquery picks gl_kczje with the same order and limit 1, and the outer query sums with coalesce to 0. Probably an index on the ledger's key lets each lookup seek to the last row, and the pairs come out in key order, but I still need to check that index exists. A test should compare totals against the old query for all warehouses and for one. It should cover ties on gl_kdrq broken by id, the excluded goods code, and an empty ledger returning 0.